Password-protected archives can only be written with the traditional PKWARE cipher, which every reader understands but which is weak. Users want to choose AES-256 encryption in the WinZip AE-2 form, selected when setting the archive password, while traditional encryption stays the default so existing callers behave as before.

Today the header class knows only the encrypted flag. When a password is set, PrepareEntry marks each non-directory entry encrypted and adds a data descriptor, because the CRC is only known at the end. The record writer stores m_uMethod directly. For AE-2 the on-disk method must be 99, and the real method moves into the 0x9901 extra field. I could overwrite m_uMethod with 99, but the writer and deflater both read it to decide how to compress and what to record. So I keep m_uMethod as the real method and add an m_bAes flag. The writer can then substitute MethodAes when it emits the record and build the extra field from m_uMethod.

IsAesEncrypted checks the encrypted flag and m_bAes together, so a stale m_bAes never produces AES output on its own. PrepareEntry still resets it for each entry. Since AE-2 stores CRC 0, the CRC accumulation has to be skipped. The data descriptor can also be dropped for AES. In the central header, only a ZIP64 field should raise the version, not the AES extra. Tests should check that method 99 is on disk, that the extra field carries the real method, that the CRC is 0, and that directories stay unencrypted.